When a vCard TEL line carries a TYPE the handset has no number type for, the import quietly maps it to one of the handset's own types, such as Landline.Private, and says nothing about it. The user ends up with a number labelled differently from the source file and has no warning. The import should say, per contact and field, which TYPE value could not be kept and what the number was stored as.

Today `TakeNumber` picks the TEL_TYPE column through a file-local `NumberTypeOf`. It checks the TYPE parameter for FAX, then CELL, with WORK selecting Business and anything else Private. A number marked only VOICE, PAGER, VIDEO or something else falls through to Landline.Private or Landline.Business, and the reader adds no note. I want the mapping to tell the caller which TYPE value it had to drop. I am moving it into a separate `VCardNumberType::Of(line, unkept)` because the card import and the number checks elsewhere probably need the same mapping, and a file-local helper cannot be shared. When `unkept` comes back non-empty, `TakeNumber` pushes a note onto `contact.notes` that names the indexed TEL_TYPE column, the dropped value, and the type it was stored as. The import already prints those notes on the error stream.

When the vCard gives its own type (the `ownType` path), no mapping happens, so nothing is reported and `unkept` stays empty. The note uses `Narrow` on the index and on the type, which is fine because the handset's type names are ASCII. I still need to check how `VCardNumberType` treats values it already maps exactly, like HOME or plain VOICE, so that ordinary numbers do not produce noise. Tests should cover several cases: a TYPE=PAGER line produces one note naming that value and Landline.Private; TYPE=CELL,WORK produces no note; an explicit own type produces no note; and a `tel:` URI still has its prefix stripped.